The task journal's round-trip test builds a full task, but its results cannot yet carry a permission change's old modes. Those modes are what an undo of a permission change needs. Once results gain them, the test's fully populated task should include a recorded mode, so that losing it on encode or decode is caught.

The `fullTask()` helper in this test builds `FileOperationResult` values by aggregate initialization. It lists every member in order, ending with `removedStages`. Results are gaining a new trailing member, a vector of `ModeReceipt` holding old modes for undo. Its `toJson` only writes the `modes` key when that vector is non-empty. So a task whose results leave it empty would round-trip even if the serialization were broken. The helper's name says the task should have every field populated, so at least one result needs a real receipt.

I'm leaving the first result's modes empty, with a trailing `{}`, so the empty case is exercised too. The second result gets a receipt with a non-ASCII path, mode 0640 and an identity string. The non-ASCII path probably goes through the same URL-path encoding other paths use. The test should pin down that `decode(encoded())` equals the original, modes included. The fuzz harness is already being updated the same way.